The test that compares our bitmap decoder with Qt on the BMP suite's valid files is longer than it needs to be. It finds the suite directory, lists and reads each file, parses the header size, and walks every pixel by hand. The other picture tests now share one helper for BMP test files, and this test should use it too. The rule stays the same: every valid file with a 12- or 40-byte information header must decode to Qt's pixels, and the test skips when the suite data is missing.

Today the test calls BmpSuiteDirectory, lists the files under "g" with BmpSuiteFiles, reads each one with ReadBytes and keeps it only if InfoHeaderSize returns 12 or 40. It has Qt load the same bytes and converts the result to Format_RGB32. It asserts that width and height match, then compares every pixel with the alpha byte forced to 0xFF, reports the first difference and counts the rest. I want the test to take name and byte pairs from testing::BmpSuite("g") in bmp_files.h. An empty result means the data is missing and the test skips. The name goes into SCOPED_TRACE instead of the path's filename.

For the header filter I read bytes[14], the low byte of the information header's size. That is enough here. The sizes 12 and 40 fit in one byte, and the usual larger header sizes have other low bytes, so none of them is taken by mistake. The files in "g" are valid, so they always reach offset 14. For the comparison I put a QImage over picture.pixels as Format_RGB32 with the decoder's width and height. The decoder's opaque 0xFFRRGGBB words match that format. The QImage does not copy the data, but picture lives for the whole loop body, so that is fine. Comparing it with Qt's image converted to RGB32 checks the size and all pixels at once. QImage equality for RGB32 ignores the unused byte, so I no longer need to mask alpha. I will keep a comment saying so, because it is why the comparison goes through RGB32.

The cost is the diagnostic: a failure no longer names the first differing pixel, only the file through the trace. I accept that because the test is now much shorter. I keep the compared counter and the final check that it is greater than zero, so the test still fails if the filter drops every file. The includes and using-declarations for the old helpers go away.